The main window has no way to ask for an EPUB alongside the merged text. Users want a "同时生成EPUB" checkbox near the merge controls. Both the automatic merge and the manual "合并全本" merge should honour it, and the choice should be remembered between runs.

Today `buildControls` places the auto-merge checkbox and then the merge and exit buttons at fixed coordinates. Nothing in it lets the user ask for an EPUB. I'll add a `QCheckBox` member to `MainWindowControls` and create it with `MakeCheckBox`, named "选择框_EPUB". It sits at 522,384, just above the merge button at 520,400, so it reads as belonging to both merges rather than only to auto-merge. Its initial state comes from `ReadSettings()` under a new key, `kEpubSetting`, ticked only when the stored value is exactly "1". A missing key or any other value leaves it unticked, which is a sensible default on first start.

I still need to check where the setting is written back when the box toggles. I also need to check that the merge code actually reads the box, because placing the control does not produce any EPUB. The control-table test should pin the name, text, geometry, and enabled/visible state. A test that seeds the settings file with "1" should then see the box start checked.